When the fish settings dialog shrinks to fit a screen that is too small for it, the species sheet is not shown whole at the reduced size. The sheet, its counts and the clicks on it should all shrink together, so every cell stays visible and clickable.

Today paintEvent builds the canvas at the sheet's own size and draws it at QPoint(0, 0), relying on the image's ratio. When FitToScreen returns an m_fSheetScale below 1, nothing applies that scale, so the sheet probably spills past the shrunk dialog. Meanwhile mousePressEvent already maps clicks through the scale. I will draw the canvas into a QRectF of kSheetWidth and kSheetHeight multiplied by m_fSheetScale, so the picture lands where the clicks expect it. The counts are painted in sheet pixels, so their font should be the dialog's font before any shrinking. Building it each time from font() inside paintEvent could pick up a font that FitToScreen has probably already reduced. I will build a bold m_countFont once, before FitToScreen runs. RedrawCount must measure its update strip with that same font rather than fontMetrics(), or the strip height will not match the text.

A test should run in its own process with QT_SCALE_FACTOR=3. It should check that SheetScale is below 1 and that the dialog fits within the available geometry. It should also check that the grabbed sheet area, reduced to a small size, matches the bitmap, and that clicks at scaled cell centres select species 0 and 19.